Calling count_document_frequency on a large corpus copies every text into a C++ string before counting begins. That costs time and memory on the calling thread for nothing. The texts should be read from the Python strings where they already are. The function's behaviour and results must not change.

Right now the binding takes its texts as const std::vector<std::string>&. pybind11's list caster therefore converts every Python str into a new std::string while holding the GIL. The lambda then builds a vector of string_views over those copies and hands them to the counting code. For big corpora, that upfront copy doubles the memory for the texts and runs serially before any thread starts. The tfidf corpus and batch bindings are moving to the same approach, so this one should match them.

I'll take a py::sequence and wrap it in Utf8Texts with the argument name "texts". Its views() gives string_views straight into the Python objects' UTF-8 buffers. The Utf8Texts holder has to stay alive until counting finishes, because the views point into objects it keeps. I need to include utf8_text.h. Tests should pin down that results equal the old path for non-ASCII texts and empty strings, and that a non-str element still raises an error that names "texts". I also need to check how Utf8Texts reports that error.